The payment-method (PDV) screen's filter does not use the suite's standard global filter criteria dialog that other screens probably offer. The filter on this screen should open that same criteria dialog, so users get a consistent way to narrow the listed payment methods.

TF_FormaPagamentoPDV overrides the usual form hooks, such as B_IncluiClick, B_AlteraClick, B_ExcluiClick and B_LocalizaClick. B_LocalizaClick only closes and reopens MainTable. The form does not override criaFiltro, so whatever filter dialog the framework base gives by default is what this screen uses, and that is probably not the suite's global criteria dialog. The base class seems to offer criaFiltro as a factory hook that returns a std::unique_ptr<framework::FiltroDialogo>. Overriding it to build a TF_FiltroGlobal2 parented to the form is the least intrusive fix. I don't need to touch B_LocalizaClick or wire a dialog into it by hand.

The header needs the override declaration with a short doc comment. The source file needs the dialogs/C_FiltroGlobal2.h include. I still need to check that TF_FiltroGlobal2 derives from framework::FiltroDialogo and takes the form as its constructor argument. I also need to check who owns the returned dialog, since it gets both a parent and a unique_ptr. A test should confirm that criaFiltro returns a non-null TF_FiltroGlobal2, and that applying criteria from it still leaves MainTable reloadable through B_LocalizaClick.